When a TIFF or JPEG holds an XMP packet that is not in UTF-8, saving it can go wrong. Examples are UTF-16 in either byte order, UTF-32, or ISO-8859-1 with a letter beyond ASCII. exiv2's rewrite changes the packet's text, or exiv2 cannot parse it at all, and such a parse failure can even be taken for a shortage of memory. Such packets should be carried over byte for byte, and their text should survive the save. A packet padded with zero bytes should still be judged the way exiv2 reads it.

Today TiffXmpPacket keeps the file's own packet byte for byte only in certain cases: when exiv2's serialisation would not hold every property, or when exiv2 read no property from a packet it parses or cannot parse. Otherwise it writes exiv2's serialisation. ThrowIfXmpParseRanOutOfMemory assumes that any packet our expat reading finds well-formed can only make exiv2 fail with "XMP Toolkit error 201" because an allocation failed. That assumption breaks for other encodings. Our reading handles UTF-16 and ISO-8859-1, but exiv2 cannot parse some of them, so a good packet would be reported as std::bad_alloc. Where exiv2 does parse such a packet, it writes it back in UTF-8 and changes the characters (an ISO-8859-1 letter comes back as other characters).

So the encoding has to count. Any packet for which InUtf8 is false gets kept as its bytes, whether or not exiv2 parses it. The out-of-memory inference should apply only to UTF-8 packets. A plain-ASCII packet under another declared encoding still counts as UTF-8, because rewriting it loses nothing. A packet our own reading cannot read should also be kept, since we cannot tell whether exiv2's rewrite drops properties. ReadXmpProperties now drops trailing zero padding the way exiv2 does.

Tests should cover each encoding, with and without a byte-order mark: the packet keeps its bytes and the save does not throw. They should also check that a zero-padded packet binding one prefix to two namespaces keeps both properties.